When a page is checked again and a new link comes in above the row I have selected in the results view, the current row and the selection stay at the same position instead of staying on their link. After the refresh they point at a different link, so what I was looking at jumps away. The current row and the selection should stay on the same link when rows are inserted above it, as they already do for other layout changes.

ChangeLayout emits layoutAboutToBeChanged and takes persistentIndexList(). It remembers each index's list row (or none), runs `change`, and rebuilds each index with IndexOfListRow on the same list row number. That is right when `change` only reorders what is shown on top of an unchanged list. OnSourceRowsInserted is different: view_.RowsInserted shifts every list row at or after `first` down by the number inserted. Keeping the old number therefore lands the current row and the selection on whatever now sits there, which is wrong. The test case is a refresh that probably reaches OnSourceRowsInserted through ReplaceRows, with a new link at position 1 while "c" at row 2 is current.

I plan to give ChangeLayout an optional mapping from an old list row to its new one, defaulting to empty so other callers keep using the old row. OnSourceRowsInserted passes "row >= first ? row + count : row", with count = last - first + 1. A row exactly at `first` is pushed down too, since the new rows go in before it. The header comment for ChangeLayout needs to describe the mapping. I prefer this to rebuilding the indexes in OnSourceRowsInserted itself, because the layout signals and the persistent index bookkeeping stay in one place. The test should select row 2 ("c"), replace three rows with four ("a", "n", "b", "c"), and check that the current index and the single selected row both still read "c".